Member design today judges each candidate section by a single specified check. Bending is judged on the governing moment alone, and a truss member on its axial force over the effective length. When the design matrix asks for complete checks, the bending, truss and load-combination checks should all honour that setting, so that chosen sections and their ratios reflect it. Otherwise a design can pass members that the complete checks would reject, and the user's setting is silently ignored.

Right now checkBending turns each member's governing moment into verdicts with bendingVerdicts and hands them straight to keepVerdicts. CheckTrussMembers does the same with trussVerdicts, using the member length converted to centimetres. Neither path looks at the document's complete-check setting, and neither do the combination paths. So whatever the design matrix asks for, only the specified check decides the outcome.

I plan to resolve the setting once per run in checkMembers by calling completeChecksOf(document, state.designMatrix), and to store it in state.completeChecks as an optional. checkMembersForCombinations resolves it the same way. Then, in each per-member loop, I build the verdict vector first. If a setting is present, I pass it to applyCompleteChecks along with the member's forces, the kind it is checked as, its length in metres and the yield stress. After that it goes to keepVerdicts. I considered folding the logic into bendingVerdicts and trussVerdicts. I prefer adjusting the verdicts afterwards, because the specified checks stay untouched and the no-setting path keeps doing exactly what it does now. The length is in metres for this call. In the truss loop I keep the raw length and derive the centimetre value from it. The combination path only carries the effective length in centimetres, so it divides by units::centimetresPerMetre. The combination entry points take a pointer that defaults to null, so existing callers keep working.

The calculation sheet also has to explain the new AngleCompression and AxialBending criteria. It needs to recompute their numbers from the catalogued properties, scaled by the stress factor.

A test should pin down three things. Without a setting, verdicts must match today's. With one, both floor and truss members get the complete-check verdicts. The combination results must also carry the stress factor scaling applied to those verdicts.